The check that a successful sign-in maximises the lobby and remembers the login currently runs only against the fake live-video service. I want that coverage to move into the relay sign-in test, which uses the shipped service against the real relay. After signing in, the settings file should hold the user id and the Base64-encoded password, and a fresh login window should come up already filled in.

Today signInAndEnterLiveThroughRelay checks the sign-in state and that the login window is hidden after sign-in, but not the lobby or the saved login. The fake-based signInOpensLobbyAndRemembersLogin also checks that the lobby is maximised, reads the ini file and opens a second LoginDlg to confirm the fields are pre-filled. I am dropping that fake test and moving those checks into the relay test, so they run against the real path. The fake test also clicked login again from the pre-filled window. I am not carrying that over, because the relay test goes on to enter a live and a second sign-in against the relay adds nothing.

In the fake test the first dialog had already gone out of scope before the file was read. Here dlg is still alive, so I call GetSettings()->sync() before reading the file, or the values may not be on disk yet. I add a small local ReadAll helper and a QFile include. On failure, QVERIFY2 prints the ini contents. The new test should pin down the exact "user=teacher01" entry, the @ByteArray pwd entry, and that the next LoginDlg's user and password fields together read "teacher01123456". I also need to check whether building a second LoginDlg while the first one exists disturbs the service for the rest of the test.